In show_scene, the code that computes the single present rectangle is hard to read. The choice between the window cells' bounds and the union of the window rectangles is buried in a ternary plus a loop guard. It should read as an explicit either/or, with no change in behaviour.

Right now bounds starts as plan.window_cells->bounds when window_cells is set, and as an empty rect otherwise. The loop over plan.window.rects carries !plan.window_cells in its condition, so it only runs when there are no window cells. The result is correct, but the branch is split across a conditional expression and a loop test. A reader has to notice the extra guard to see that the two sources never mix.

I plan to start bounds as {0, 0, 0, 0} and use a plain if/else. One branch takes window_cells->bounds. The other unions every plan.window rect. The straight rects are still unioned afterwards either way, and the empty check before pipeline_present_part stays as it is. Because this is purely structural, a test only needs to confirm the presented rectangle is unchanged in three cases: with window cells, with only window rects, and with nothing drawn, where the view length is 0.